Picture settings such as brightness and white balance are lost every time a microscope is unplugged or the program switches to another device. When the microscope comes back, it starts from the camera's own defaults, and the user has to set everything again. Each microscope should remember its own settings and get them back whenever it comes up. This includes a second unit of the same model, which should keep its own values. Pressing Default in the video settings dialog should make the camera's defaults the values that microscope keeps from then on.

Right now the video settings dialog writes controls straight to the open camera through `m_engine.camera()->setControl`, and nothing records them anywhere. `bringUp()` and `switchDevice()` just do setUp, build and start, so a freshly opened camera always starts at its own values. The settings need an owner that outlives the camera. I'm giving that job to the engine: it gets a `setControl` that forwards to `CameraSource` and, only when the camera accepts the value, records it against the current device's key in a `ControlStore`. That store is kept in a file next to the capture config file. The key is the device's identity from `DeviceRecord`, so two units of one model stay separate.

Both `sliderMoved` and `restoreDefaults` in the dialog must go through the engine. Otherwise Default would reset the camera while the stale stored values came back on the next plug-in. After a successful start, in both `bringUp` and `switchDevice`, I replay the stored controls. A stored control may not exist on this camera, for example after a firmware change or a different camera on the same port, so I skip any control whose `controlRange` is empty or inverted. If the range has shrunk, I `std::clamp` the value into it rather than drop it. Replay happens only after start succeeds, and it does nothing when there is no camera or no current record. This is a separate step rather than part of `applyFormat`, because format and controls are stored differently.

The test uses two simulated microscopes with different serials. It sets brightness and white balance through the dialog, then unplugs and replugs. It should check that the first microscope gets its values back, that the second still has the defaults, and that after Default the first comes back at the defaults.